The "Check Pattern" item under Appendix is listed in the item registry but cannot be opened: it has no panel behind it. Users need this entry to bring up a working check-pattern panel, the way entries like the default set item already do.

In buildEntries, each TItemRegistry::Entry carries a category, a display text, a panel identifier such as "CheckPatternPnl", a boolean, and a final field that is either empty braces or a maker<T>() factory. The Check Pattern entry currently ends with empty braces, so the registry has nothing to construct when the item is chosen. I wire it to maker<TCheckPatternPanel>() and include checkpattern/checkpatternpanel.h, following the same pattern the file already uses with market/defaultsetpanel.h. The category, text, identifier and the false flag stay as they are, so ordering and visibility should not change.

The panel class itself has to exist, constructible the way maker expects, and be built into the project. What the boolean means is unclear from here, so I leave it alone. A test should check that the "CheckPatternPnl" entry now has a non-empty factory that produces a TCheckPatternPanel. Entries such as "APGCheckPnl" still have none.